In the parameter maintenance window, the Add, Save and Delete buttons for both parameters and questions show standard style icons next to their captions. The window should match its intended look, where only the Help and Close buttons carry a picture.

Right now the `button` helper always takes a `QStyle::StandardPixmap`. It sets that icon at 12×12 on every button it builds, so the six parameter and question buttons end up with folder, save and trash pictures. The cause is that the helper has no way to make a plain button. I'll split it into two overloads. A base `button(caption, parent, name)` creates the button and sets its object name. The icon-taking version calls the base one and then adds the picture. The six buttons move to the plain form. Help and Close probably keep using the icon form, but I still need to check how they are built. Overloading means no call site has to pass a null pixmap or a sentinel value.

The test for `frmParameter` should loop over all six buttons and check that each icon is null. It should report the object name when one fails, so the bad button is easy to spot. It should also check that `cmdHelp` still has an icon, which guards against stripping pictures everywhere. That check goes into the existing type-combo test, since that test already opens the window.